The HTTP client and the TLS handshake each carry their own private copy of the code that turns an unfinished socket or TLS transfer into a fetch failure. The two copies are identical except for which time-out they report. They can drift apart, so one path could start reporting a stop or a closed connection differently from the other.

Address parsing also fills a caller-supplied output while returning the failure separately. Callers must declare an empty address first, and a failed parse can leave it partly filled.

I want one shared mapping that every transfer path uses, with each call site keeping its current time-out kind and text. I want address parsing to hand back either the address or the failure, never both.

Today `HttpClient::Get` maps a failed request write through a local `WriteFailure`. A time-out becomes `kReadTimeout` with its text, a stop becomes `kStopped`, and a closed connection becomes `kClosed`. Anything else becomes `SocketFailure` with `std::strerror` of the error code. The TLS code has `FailureOf`, which does exactly the same except that a time-out becomes `kConnectTimeout`. The only real difference is that time-out kind. I'll replace both with one function in the fetch-failure module that takes the time-out kind as a parameter and picks the matching text from it.

A second function per kind would just be the duplication again under another name. Passing the kind keeps each call site explicit: the client passes `kReadTimeout` for the write, and the handshake passes `kConnectTimeout` for its flushes and fills. The new function reads `IoResult`, so the failure header needs the byte-stream header, and the source needs `<cstring>`. Including that header from the failure header probably creates no cycle, but I'll confirm. The stop, closed and default branches must stay byte-for-byte the same so that neither caller changes behaviour.

`ParseAddress` currently resets `*out`, fills it field by field, and may return early with a failure after writing the scheme or host. I'll have it build a local `Address` and return a value that holds either that address or the failure. Both the address and the `MakeFailure` results have to convert into it. In `Get`, I can then bind a const reference to the parsed address for the rest of the function, since the parsed value outlives every use. The fuzzer has two call sites to move over. The fallback branch still builds its own `Address` when parsing fails. Any other callers of `ParseAddress` will need the same update; I'll search for them.

The case-insensitive comparisons here, in the TLS session lookup and in the address code, drop the `http_text::` qualifier. That depends on `EqualsIgnoreCase` being reachable unqualified inside `duvra`, which I still need to check in its header.

Tests should pin down several cases. A write time-out must yield the read-time-out kind and text, and a handshake time-out the connect-time-out kind and text. Stop and close must map the same way on both paths, and an errno must come through as a socket failure. For parsing, a success must carry the address and a failure only its kind, with the round trip still holding.